The "nur-lesbar" case in the refused-opens test no longer exercises a read-only file system. The overwrite now opens the file by name inside the folder held since the lookup, but the test makes the folder read-only only after that lookup, through a fresh mount the held folder never sees. The case should again check the reason reported when the file system turns read-only after the lookup.

At present `ReadOnlyBind` does everything in its constructor: it bind-mounts the folder onto itself and immediately remounts that bind read-only. The "nur-lesbar" case constructs it from inside its setup callback, which runs after `DestructionTarget::lookUp` has already taken the folder. `PassWriter` used to reopen the file by its full path, so it resolved through the new read-only bind and got the refusal. Now `PassFile::openAt` goes through `openVerifiedAt`, relative to the folder descriptor taken at the lookup. That descriptor belongs to the mount that existed then, not to a bind created later, so the write probably succeeds and the case stops testing its reason.

I'm splitting the helper. The constructor only binds the folder onto itself. A separate `turnReadOnly` does the remount with `MS_REMOUNT | MS_BIND | MS_RDONLY` on `path_`. In the loop I emplace the bind for every case, right after writing the sample and before the lookup, so the held folder is opened through the bind. The read-only case then calls `turnReadOnly`, and because mount flags apply per mount, the held descriptor should see the change. Re-emplacing each round destroys the previous bind and unmounts it. The skip message for processes that cannot mount still holds, because `readOnly_` remains false when the bind or the remount fails. The test should pin down that the refusal reaches the report when the folder turns read-only after the lookup.